Today the game object is wired directly to the world. It holds ports to the window, the video and music players, the buffer files and a listener, and it is driven by a separate method for each window event. Boxes and the full-screen window are handled as calls that block, and inputs arriving during the two-second hold are queued as closures. Because of this, the game cannot be copied, compared or replayed. It also cannot be tested without fakes for every port. The betting logic is duplicated across sixteen near-identical phase handlers. I want the game to be a pure value that the shell drives. The shell hands it inputs and carries out what the game asks of the world.

At present `Game` is built from `Ports` and keeps `ports_`, `buffers_` and a `listener_` pointer. It exposes public `rec`, `win` and `table`, and one public method per event: `tick`, `action_button_pressed`, `play_command`, `end_at_once` and others. Phase handlers return `Flow` to say whether dispatch continues in the same tick. There are eight handlers per betting round, for example `player_answers_raise_after_opponent_opened_last_round`. They differ in thresholds, prompts, messages and in where a call or a double stay leads. The hold after the hidden sequence stores `std::function` closures in `held_input_`, so that pending state cannot be compared or inspected. Side effects such as video stop, random seeding and window repaint happen inline inside `new_game` and similar methods.

The root problem is that state and effects are tangled. I'll make the core a step function. `step(const Input&)` returns `Effects`, and everything the game is lives in one `State` struct with a defaulted `operator==`. That lets `Game` compare by `s_`. Copies can play on with other sources through `use_sources`, which keeps randomness and time injectable while leaving them out of equality. The held input becomes `std::deque<Input>`, plain values that compare. I considered keeping the ports and adding a recording fake. That still leaves re-entrancy: a box opened mid-tick runs a nested loop. So waiting becomes explicit state. `box_up` and `after_box` cover the box, `full_screen_up` covers the full-screen window, and `outcomes_awaited` counts the buffer writes and removals whose results come back as inputs. `waiting()` tells the shell to deliver no player input and tells the game to count no ticks.

For the betting I'll collapse the per-round handlers into one `Phase::Betting`, driven by a `BettingRound` (round, opener, to_act, facing). `betting()` splits into `player_acts` or `opponent_acts`. The differences between rounds become a `RoundRules` table in the betting file: the opening threshold, the stay rule (at least 300 in the first round, above 100 in the last), the prompt, and where a call or a double stay leads. `phase_name()` still has to give one name per state a hand stands in. The betting state name is built from round, side and facing, so traces and tests keep distinct names. `Flow` becomes `Next{Phase, When}`. The phase table lists the moves each row allows, so a handler choosing an unlisted move is a program fault.

There are edge cases. The hold must hold back only the player's inputs and replay them in order after two seconds, which `hold_started` measured against the clock handles. Esc and the end-of-session path must still work while a box is up. `end_now` and `process_ending` replace `end_at_once` and `remove_buffers_at_exit`. Buffer removal now reports back through `buffers_removed(bool)`, with `AfterRemoval` deciding whether to tell the player and then quit, report, or only report. The crash-time removal can no longer live here. The shell has to keep it, which probably needs a look. `title_ticks` starts at 16 for the first game and 4 for later ones, replacing `intro_ticks`.

Other work follows. `io.h` needs the `Input` variant, the `Effects` and the effect kinds. The shell must translate its events into inputs and carry out effects, and the listener calls become `count` effects. The phase files reorganise into phases.cpp, betting.cpp, panel.cpp, settlement.cpp and media.cpp. `arrange` lets tests set money and level directly.

Tests should pin down several things. The same seeded inputs must give equal games, and copies must diverge only through their sources. Each `RoundRules` threshold must decide the opponent's move at its boundary. Held input must replay in order after the hold. No tick may count while `waiting()`. Closing a box must trigger its `after_box` action. Every handler's decision must appear in its phase row.